The command-line benchmark only races our import and export against zip followed by openssl. That peer is single-threaded and weak, and best of three runs is both noisy and flattering. Each contender also runs all its rounds back to back, so a burst of other load can land on one side only. The report gives only wall time, says nothing about archive size, and its targets are too low. I want a fair comparison against the strongest pipeline a user could build, and figures that hold up on a busy machine. Both the new run count and the folder size should be set from the command line.

Today the benchmark generates a mixed folder and sets up a vault. It times `kestramo-cli add` against `zip -r -6` followed by `openssl enc`, then `extract` against `openssl enc -d` followed by `unzip`. Each figure comes from `kestramo::bench::BestOf` over a fixed `kRuns` of 3. It diffs the exported tree against the source, then prints the wall-time ratios against targets of 1.6x and 1.2x. The trouble is that zip compresses on one core, so beating it shows little. A user who cares about speed would reach for `tar | pigz | openssl` instead, so that pipeline belongs in the race, on both the store side and the restore side.

The measurement itself also misleads. BestOf keeps the minimum, which rewards one lucky run. Each contender also finishes all its rounds before the next one starts, so a change in machine load between blocks shows up as a difference between tools. I will move to medians, and the shared helper is becoming `MedianOf` anyway. `MedianOf` still times one function in isolation, though, so I will write a small `Race` here. It takes a list of `Contender`s, each with a name, a prepare step and a run step. In every round it runs each contender once, in turn, so all of them see roughly the same conditions. The run count comes from an optional second argument, defaulting to 5 and clamped to at least 1 with `std::max`.

Wall time still depends on how many cores other work leaves free, and that especially hurts the multithreaded contenders. So I also record processor time. I read `getrusage(RUSAGE_CHILDREN)` before and after each run, adding user and system time. Every contender goes through `Shell`, which calls `std::system` and waits for the shell. The shell in turn waits for its pipeline, so the children's time should probably roll up to us, covering every process of a contender. `Report` prints both the wall and cpu medians, with each peer's ratio against ours, and the first contender is always ours. One note on `Median`: it takes the element at size/2, which is the upper middle for an even run count. That is acceptable for a benchmark.

Speed alone means nothing if we win by compressing less, so the report adds stored size. For ours, `ItemBytes` takes the first file in the vault's coffrel directory whose name starts with "item". It returns 0 if none is found, which would show up plainly as -100%. For the peers it uses the sealed outputs. The targets line then states the new bar: import at least 2x `tar|pigz|openssl` at no more than +1% size, and export at least 2x `openssl+unzip`. I also warm the page cache by reading every file once, so the first contender in the first round does not pay for cold reads.

Some ordering details matter. The restore contenders decrypt the sealed files that the last store round left behind, so the store race must come first. Only the zip store step deletes its intermediate zip, and the zip restore prepare step removes it again before decrypting. The tgz restore prepare step recreates the output directory, because `tar -C` needs it to exist. The pigz store step is limited to two threads with `-p 2`, which keeps it comparable while still parallel.

As before, the program exits non-zero unless the extracted `Data` tree matches the source under `diff -r -q`, and it still removes the work root at the end. Only our output is diffed. The peers' outputs are not, since they are there only for timing. If anything pins this down, it should be that check plus non-zero sizes for both sealed peer files.